At each press of Start, the runner page should check the Downloads folder again. Today it reuses the location it found before. A folder that was removed, moved, or replaced by a link since the last run should be recreated, or its problem explained, before the run begins. When a link leads nowhere or to a file, the message should say that in plain words, not as a bare system error.

Right now doValidate calls ks::Paths::instance().downloads(). Judging by the end-to-end test, that returns the folder found earlier and does not look again. As a result, a Downloads folder deleted after a report, or swapped for a dangling link, only shows up when the report is written. I'll switch to a call that finds the folder again at every validation, findDownloadsAgain. The catch block stays as it is: it calls setValid(true), so Start remains usable and a later press runs once the cause is gone.

The failure text also needs work. tellFolderFailure builds its reason from osError() and the error's message() string, so a link to a missing target just reads "No such file or directory". I'll have SimpleRunnerText::fileFailure take the whole FileSystemException. When the exception carries a link target, ENOENT becomes "leads nowhere" and ENOTDIR becomes "not a folder". Any other error falls back to the old wording. Tests should cover each case: a removed folder, a moved folder, and links that are relative, dangling, point to a file, or point to themselves. They should also check that no back-end request is sent for a Start that cannot run.